The test files for the drawing code have become noisy and repetitive. Each one redeclares the same colour constants and small switch-building helpers. The front-panel placement table has to spell out empty right-place and twin lists on nearly every row, even though most rows have neither. Some cases and assertions either overlap with others or are checked field by field in long runs. I want these tests shorter and easier to read, so that each case shows only what makes it different. What they cover and what they assert must stay the same.

In the placement test, every `PlaceCase` row ends with two empty brace pairs for `right_places` and `twins`. Most rows have neither. Only the SFP rows list right places, and only the dual row has twins. That filler makes the table long and hides the values that matter. If I give those two members default initializers of `= {}`, aggregate initialization lets a row stop after `height`. A row such as "odd top with blocks" then fits on one line, and "no groups" shrinks to its name, two empty lists and two zeros. The struct stays an aggregate, because default member initializers are allowed in aggregates from C++14, so the existing brace syntax still works. I'll add a short comment above the table saying that right places and twins appear only where a case has them.

The trailing fields are the only ones that can be left out. That fits here, because those are exactly the sparse ones. The SFP rows keep their right-place list as the last element they spell out and simply drop the final `{}`. The dual row keeps its twins. I should check that the compiler flags in use don't raise missing-field-initializer warnings for the shortened rows. If they do, the defaults may need to be paired with a warning adjustment.

The "gap after of zero" row places a third port at 82 after two default Rj45 groups. It probably repeats what the neighbouring rows already pin: default pitch and a group following another with no extra gap. I'll confirm that another case really fixes that offset before dropping it. I don't want to lose the only check of the zero-gap path.

The same tidy-up applies next door. The colour constants, `row_switch` and `two_vlans` move into a shared test fixtures header that replaces `scene_print.hpp` in those includes. The connections tests then use `row_switch` instead of their own `make_switch`, and compare whole rows as tuples instead of asserting field by field. The empty-map test builds the empty scene once and checks the untitled site against it. The outcome to preserve is that every surviving expectation still passes with the same placements, widths and heights as before.